The export settings taken from the open data set (client name, fiscal year, periods, tax and data kinds, and the data folder) are filled in only inside the main form, when the user leaves the data page. An export tool that runs without the form, and also logs on without the dialog, needs the same values filled in the same way, without copying the mapping.

Today TForm1::takeSelectedDataInfo fills DataExpInfo field by field. It sets DataFilePath from SystemDef.IBPATHDAT. It copies the client name, fiscal year, start and end, SIME, the month range (LastNo also gets EndMNum) and the tax settings from AccInf. It zeroes TaxKEISAN and clears Tax2wariTokurei. It then works out SYOTOKUSYURUI from DATATYPE and CODETYPE: 0 unless DataKUB1 is 2, in which case it is 3 for code type 2, 4 for code type 4, and 1 otherwise. A caller outside the form would have to repeat all of this, and the two copies would drift apart. The log-on check is pulled out of TLogonBox in the same way, and the fixed-asset test fixture now reuses a shared sample-set writer.

I'll move the mapping into TComDataExport as a member, since it only writes that object's own fields. It takes the folder as an argument so the form can keep passing IBPATHDAT while the tool passes its own path. The form then shrinks to a single call. The class's source file needs the AccInf header. A test should open a data set and check each field, covering all SYOTOKUSYURUI branches, including DataKUB1 not being 2.